When the price log Ceny.db cannot be read, for example because it is damaged, asking the command-line tool for a product's prices reports "unknown product, no prices in the log". That sends the user looking for a missing product when the real fault is the log file. The tool should instead say that the log cannot be read and give the reason.

PokazCenyCli opens a DziennikCen on Ceny.db in the program folder and asks it for the changes of the key. An empty vector is taken to mean the product is unknown, so a read failure and a missing key give the same message. The log probably keeps the reason for its last failed read, and it seems to offer that as BladOdczytu(), an optional text. I check it only when the list comes back empty. If it has a reason, I return code 1 and the message "nie można odczytać dziennika cen Ceny.db" with that reason. Otherwise the unknown-product message stays as it is.

I keep the same exit code 1 so scripts that look only at the code behave as before; only the text is new. A file that reads fine but lacks the key must still give the unknown-product text. The new check depends on BladOdczytu() being cleared after a good read, which I still need to confirm. A test should damage the log file and check that this command reports a read failure, not an unknown product.